The transaction editor sheet should have a window title that says what it is doing. A sheet opened for a new transaction should read as a new-transaction sheet, and one opened on an existing transaction should read as an edit sheet. The title is how the user tells the two modes apart.

Both openNew and openEdit bring up the same transaction editor as a sheet on the document, so nothing tells the two apart. The titles need to come from the localized table under the keys sheetTitleNewTransaction and sheetTitleEditTransaction, so translations carry over. The title should probably be set when the editor learns which mode it is in, not fixed once when the view is built. If it were fixed at build time, a reused controller could keep a stale title from its last use.

The test belongs in the TransactionEditorForm fixture. It placed after the anonymous namespace closes, unlike the TEST_F case before it in this file. It opens a new transaction from makeTransaction(bank, sales, 100) and checks that editor->view()->window()->windowTitle() matches the new-transaction string. It then ends that sheet with endSheet(editor->view(), -1001) and runs processEvents so the sheet is gone before the next one opens. Last, it opens an edit on a stored Acme transaction and checks for the edit string. Going through view()->window() means the test pins the title of the sheet's window itself.